The address handed to the HTTP client always spells out the port, even when it is the scheme's usual one. A URL like "https://[::1]/" therefore goes out as "https://[::1]:443/". Requests should name the port only when it differs from the scheme's default, so that the address matches what users wrote.

Right now requestAddress builds scheme, "://", the host (bracketed when it contains a colon, as IPv6 hosts do), then ':' plus parts.port, then the object. splitAddress probably fills in the default port when none is given. Because of that, every request address ends up carrying an explicit port, including "https://h:443" or "http://h:80" forms the user never typed. The fix is to compare parts.port with defaultPort(parts.scheme) and leave out the ":port" part when they match. I'd rather do that than try to remember whether the user typed a port, because "http://h:80/a?b" means the same thing either way and UrlParts doesn't need a new field.

The comparison has to depend on the scheme, not on a fixed set of port numbers. "https://h:80/" must keep ":80", since 80 is only the default for http. The header comment on requestAddress needs updating to say the default port is left out. The tests should cover an IPv6 host with https at its default port, an http address with an explicit ":80" that gets collapsed, https on port 80 that stays, and the existing case that the user name is still dropped along with the fragment.